When a booking is cancelled in whole or in part, the counter cannot hand the passenger anything that shows what was given back. The admin tool's report command should offer `refund-slip CUSTOMER_ID`, for that customer's latest cancellation, on the 80 mm roll or on A4 with `--paper a4`. The slip should name the passenger, the journey, the seats, the fare, the charge with its share and slab, the refund and the cancellation date. Even the largest values must print in full on both papers, so nothing on the slip is clipped.

This file stress-tests the report designs. Each entry in kCases pairs a name with a builder that fills a design with extreme data, such as the longest name, ids at 2147483647 and dense seat lists. It also lists strings that must appear in the rendered output, probably to catch clipping. The ticket already has a roll case and an A4 case. The new refund slip, filled by fillRefundSlip from a RefundSlipData, needs the same treatment before I can trust the layout.

I build one worst-case slip in longRefund. It is a partial cancellation of sixteen seats, with the customer number and run both at 2147483647 and kName as the passenger. The retained and refunded amounts both carry paise, 16383.75 and 16383.25. The share is 0.5 and slabFrom is 24. This pushes every field toward its widest form. The CHARGE text gets its longest branch, "₹ 16383.75 (50%, slab from 24 h before departure)". The fare comes to a whole "₹ 32767", which checks that the rupees formatter drops the decimals when the paise sum to whole rupees. The cancellation date is two days before kDeparture, so I expect "28 Sep 2026" next to the journey's "30 Sep 2026 22:47". The sixteen-seat list must come out as one unbroken comma-separated string.

The roll case carries the full expected list, because the 80 mm width is where wrapping or clipping would bite. The A4 case checks only the name and the refund, like the ticket's A4 case. I include the slip's header alongside the others. The formatting rules, such as "past the last slab" and the whole-rupee amounts, are covered in the cancellation tests against the real trail. Here I only need to check layout at the extremes.